Tearing down a large document model costs a walk over every paragraph, even though the paragraphs were carved from blocks that could simply be dropped. Today the block storage belongs to one reading pass. Each block counts its live paragraphs and is freed only when that count reaches zero. Long texts go beside their paragraph only when the current block has room, and otherwise fall back to their own heap allocation. I want paragraph storage, including long texts, to live exactly as long as the model and be freed in one sweep. Deleting a single paragraph must still work.

Right now the arena is a member of RecordReader, so it lives for one reading pass. Every slot begins with a pointer to its Block. Block holds a single count, `holds`, of live slots plus one while the arena still carves from it. `release` calls `drop`, which decrements that count and frees the block at zero. This lets a paragraph outlive the arena, but it also means the only way to free the memory is to release every paragraph one by one. `allocateWith` stores a long text beside its paragraph only when that paragraph's slot is in the current block and there is room. Otherwise the reader falls back to `getBuffer`, which gives the paragraph heap memory of its own. So a model can never be thrown away without visiting each paragraph.

I want to move ownership of the arena to the model. `analyzePages` creates one on first use and hands a reference to RecordReader. The arena keeps its blocks as a chain, and its destructor frees the whole chain. Each Block then holds the owning arena and the previous block. Because that is two pointers, the block header becomes the aligned size of Block, and the old static_assert has to go. `release` on an arena slot no longer frees anything; it only bumps the arena's released count. There is also a matching allocated count, which lets model release tell whether every paragraph came from the arena. If it did, the walk can probably be skipped entirely. I also need to check how releaseModel uses these counts.

I considered keeping the per-block refcount and just moving the arena. That would still need every paragraph released before blocks go away, which is exactly the walk I want to avoid. So the refcount and `drop` go. `allocateWith` becomes a plain byte allocation, `allocateBytes`, which can open a new block when the current one is full.

In the reader, a text now goes either into the string's inline buffer (when n fits its capacity) or into the arena. If the arena cannot provide memory, the text stays empty, the same way a failed append leaves it. That guarantees a paragraph never owns heap memory.

Edge cases. `newBlock` becomes noexcept and returns false on overflow or bad_alloc. It guards `header + atLeast` against wrapping. `allocateBytes` additionally checks that rounding up did not wrap, and `allocate` turns a failed block into std::bad_alloc. Single paragraphs from `allocateSingle` keep a null header and are still freed with operator delete. Released arena slots are not reused, so memory grows until the model ends. That seems acceptable for a model that is built once per read. One contract changes: an arena paragraph must not be deleted after its arena is gone, because `release` now touches the arena. I need to check the model destructor's order, so that paragraphs go before the arena is deleted. I also need to check that repeated `analyzePages` calls reusing one arena are fine.

The test should build many paragraphs across several blocks, mixing in single paragraphs and heap texts. It should delete some of them in shuffled order and verify that the rest keep intact text and fields until the arena ends. The sanitizer build should then confirm there are no invalid frees or reads and no leaks. Separately, it should check that releasing a whole model built through the document builder frees everything, both with and without individually deleted paragraphs.